Two gaps in how the profile store reads its files. First, when both profiles.json and profiles.bak.json are unreadable, the store gives up even though the file storage's own ".bak" copy of either one may still hold the last complete state. Those copies should be used, and both files rewritten from them. Second, profile ids arrive from synced files and end up in file names. An id such as "x/../../victim" can reach files outside the data folder, deleting or overwriting them. Such ids should be refused at load, and only proper profiles should remain.

The profile store loads profiles.json and, when that fails, probably falls back to profiles.bak.json. Separately, the JSON file layer keeps its own ".bak" copy whenever it replaces a file. Today the store does not seem to look at those copies. If the main file is garbage and the backup parses but has the wrong shape, such as "profiles" being a number, the store likely ends up empty or write-protected. That happens even though profiles.json.bak or profiles.bak.json.bak still holds a whole, valid state. I want load to try, in order, the main file, the store's backup, and then the storage-level copies of both. Whatever reads whole should win, the store should not go write-protected, and both profiles.json and profiles.bak.json should be written back from the recovered state.

The second problem comes from ids being used to build file names, probably something like profile_<id>.json inside the data folder. An id containing slashes and ".." turns that into a path that climbs into the parent folder. Two code paths then touch it. Dropping an automatic profile at load deletes its preferences file, which here would be a file outside the data folder. Remembering the last channel for the active profile writes its preferences, which would overwrite another outside file. An id of just ".." is also suspicious as a name fragment. A tombstone entry, marked deleted with a timestamp, can carry the same bad id.

I could escape or rewrite ids when building the path. That would change what an id means across synced devices and could make two ids collide. I would rather refuse any id that is not a plain name when the profiles are read, so these ids never become profiles or tombstones. The path builder should also refuse, so that profileFileIfReady returns an empty string for such an id even if one slips through another way. Refusing in both places keeps the rule close to the file access.

The edge cases follow from that. If the active id is refused, the active profile falls to the remaining valid one. A tombstone whose id is refused is dropped too, so deletedProfileIds stays empty instead of keeping a deletion nobody can name. Automatic profiles with bad ids are simply not loaded, and their "preferences" are never deleted.

Tests belong next to the other reader-sanitizer cases. For recovery, I use a data-driven test over the two storage copies. It writes garbage to profiles.json, a misshapen profiles.bak.json, and a valid copy under the chosen name. It then checks that the store is not write-protected, that the active profile is "Anna", and that both files contain her after pending writes finish.

For the ids, the test uses a temp root with a data subfolder. It creates data/profile_x so that the climbing path actually resolves on the filesystem, then places two victim files in the root. After load, remembering a channel, flushing prefs and waiting for writes, it checks several things. The active id should be "a", with one profile and no tombstones. Both victim files should be unchanged, and the root should contain only those two files. The path for the bad id should be empty, and profile_a.json should exist inside data. This needs QDir, the profile store header, and the JSON file header, probably for waitForPendingFileWrites.